In the simulation panel, switching a digital output returns a shared global link status rather than whether that switch actually worked. A caller can then see success after a failed switch, or failure after a good one. SimDigout should report its own result. The panel should also stop depending on that global, along with the other live panels.

Today SimDigout calls SwitchOutput and branches on its return value. On success it shows the new output state. On failure it shows OutputOn(i) and calls EndAfterFailure. It then returns the global `status` instead of the value it just tested. Whether SwitchOutput ever writes `status` still needs a look. Either way, the return value depends on whatever last touched that global. The fix is to keep the result in a local const and both branch on it and return it. The other option, assigning to `status` first, would keep the panel tied to a global that the measurement, mean and harmonics panels are dropping in favour of locals too.

Alongside this, I replace the old link header with the new device-link one. I also swap the file's own Tr wrapper around QCoreApplication::translate for the shared translator object, keeping the "SimulationPanel" context so existing translations still match. A test should check three things: SimDigout returns 0 when no panel exists or the simulation is not running; it returns SwitchOutput's result on both success and failure, whatever `status` holds; and on failure it shows OutputOn(i) and ends the run.